The processor's tests leave real gaps. The mix blend is checked exactly for stereo only; mono is only checked to stay within ±1. Nothing pins zero latency, the build identity settings, whether each parameter reaches the engine when it is the only one changed, or what an unprepared processor does with a block. Hosts do all of these things: they scan plugins, run offline renders and run mono tracks. I want tests that fail if any of this goes wrong, so regressions surface before release instead of in a host.

Today `MixBlendsTheEngineOutputWithTheDrySignal` runs the processor beside a second `StutterEngine` that is prepared and set the same way. It feeds that engine the input stage's output and asserts that each sample equals the output stage applied to an even blend of wet and dry. It hard-codes two channels throughout. It proves the stutter did something only through `p.engine.refreshCounter > 0`. That checks the engine's internal state, not that the wet signal actually differed from the dry one. The mono test sets a mono layout and then only checks that samples stay within ±1, which would pass even if the mono path were badly wrong.

I want to lift the body of that stereo test into a helper that takes an already-laid-out processor. The helper will read the channel count from `getTotalNumOutputChannels()`, prepare the reference engine with that count, and run the same exact per-sample assertion. Then both the stereo test and `MonoLayoutProcessesOneChannel` can call it, and mono gets the same sample-exact check stereo has. Inside the helper I'll track directly whether any wet sample differs from its dry one, and expect that at the end. This replaces the refresh-counter proxy, so the assertion on the blend can't be satisfied by an all-dry run. The helper must clear the play head before returning, because the fake head lives on its stack. The mono test keeps its check that `engine.numChannels` is 1, now after processing.

`IdentityFromTheBuildSettings` needs more checks:
- no keyboard-focus requirement
- ARA off
- VST3 category "Fx"
- the bundle identifier
- the LV2 URI

It should also make sure the build doesn't disable AudioSuite, since the AAX client registers the offline component unless that flag is set. The registration test in the other file asserts `offlineProcessingOffered` unconditionally. It should follow the same flag, so the two tests agree on how the AAX client reads it instead of contradicting each other if the setting ever changes.

Nothing in the processor delays audio, so a host should never compensate. I'll add a latency test that covers both layouts, several sample rates, and both live and offline via `setNonRealtime`. It checks `getLatencySamples()` is 0 at construction and again after prepare and one processed block. A later change that accidentally reports latency in one of these configurations would then fail.

`ASingleChangeCopiesAllFifteenValues` shows that one change carries every value along. That could hide a parameter whose own listener is missing, because some other change would copy it later anyway. So I'll set each parameter alone to 0.25 normalised, which should sit away from every default. After each one I'll check that its engine field moved and now equals the raw parameter value, with a `SCOPED_TRACE` naming the ID.

The never-prepared test currently only adds and removes a listener on "mix" and expects no callbacks. That says little about what a host does during registration scans. I'll make it set a play head, put input at +12 dB and mix at 50, process 600 samples, and require the output to be bit-identical to the input. It also requires the engine's `refreshCounter`, `refreshPeriodSamples` and capture buffer to all stay at zero, so the engine never ran. Then the test deletes the processor; the sanitizer builds cover the deletion itself. I still need to confirm that `processBlock` passes blocks through untouched before `prepareToPlay`. If it doesn't, it needs a guard so it neither touches the unprepared engine nor applies gain.